When the load dialog is torn down, its GDI+ image and the global memory block behind it are freed by hand, and the order in which that must happen is kept only by a comment. The cleanup should hand both to owning objects so that the image is always released before the block it may still read. This ordering should hold on every path and not depend on call order.

Today the teardown in LoadDialogProc fetches the LoadDialogImage pointer and calls GdipDisposeImage, then fetches LoadDialogStream and calls GlobalFree. Only the order of those statements keeps the image from outliving the block it may still read. Each free also sits behind its own null check. I want both resources owned by RAII wrappers: a win::GlobalBlock from the new win/global_memory.h header, and win::gdiplus::Image. I declare the block first and the image second, so destruction in reverse order disposes the image before freeing the block. I still need to check that these wrappers exist and accept null, so a missing property is a no-op, and that they free the same way the current calls do.

The RemoveProperty calls for the thread, image and stream properties stay as they are. They run while the wrappers are still alive, so nothing freed stays reachable through the window. A test should check that teardown disposes the image before freeing the block, and that a dialog with no image or no stream cleans up without trouble.